On high-density screens the synth's editor opens at its native bitmap size and is tiny and hard to use. The panel needs a 200 % mode alongside 100 %, with twice the size in every direction, the 2x skin drawn, and hit areas and drag distances scaled to match. A switch on the back page should let the user choose, and that choice should be kept for later sessions. Without a stored choice, the editor should follow the scale the host announces, and otherwise the desktop's own scale setting. An open window should resize at once when the zoom changes.

Today the constructor sets `rect_` straight from the main page's bitmap, and `build` creates the `CFrame` with a fixed zoom of 1. Nothing looks at the host's scale or the desktop's, so on a HiDPI display the panel always shows at its bitmap size. The frame already takes a zoom argument, so the rendering side can probably do the scaling. The editor's job is to decide a zoom, size its rectangle from it, and change it while the window is open.

I'll keep the bitmap's width and height as base dimensions and compute `rect_` from them times the zoom in one place, `updateRect`. The zoom needs a decision order. A stored user choice comes first, and only the exact values "100" or "200" count. Next comes a scale the host has announced, where 1.75 or more means 2. Last comes the desktop scale. I won't decide in the constructor, because a host may announce its scale after constructing the editor but before asking for the rectangle. Instead `zoom_` stays 0 until the first `setContentScale`, `getRect`, `getZoom`, `setZoom` or `build`, and each of the last four calls a `decideZoom` that returns early once the zoom is set. The frame keeps its logical size in bitmap pixels and gets the zoom as its scale. That way every layout coordinate stays in 100 % units and the frame does the doubling, rather than every control being repositioned.

The host's scale comes in through a new `setContentScale`, which has to be declared in the editor interface as well. A zero, negative or NaN scale is ignored. If the user has a stored choice, I only remember the host's scale and leave the zoom alone. If the zoom isn't decided yet, I take the host's value. If the window is open and the value differs, I resize the frame and ask the synth to request the new window size from the host. `setZoom` always writes the choice to the settings store, even when it matches the current zoom, because picking 100 % on a 2x desktop is still a choice. Where the host can't resize, our own window still takes the new size.

The back-page switch shouldn't call `setZoom` from inside its own click. Resizing the frame while it is dispatching that click is asking for trouble. Its listener only stores the wanted zoom in an atomic, and `onIdle` exchanges that value and applies it before painting. `build` sets the switch to match the current zoom, and `setZoom` does too. `teardown` must clear the pointer, since the frame owns the switch.

One existing bug matters here. `beginEdit` and `endEdit` pass the tag through `clampTag`, so a control whose tag is outside the parameter range, like the zoom switch, would send begin/end gestures to the host for the first or last parameter. I'll only forward tags inside `0..tagCount_-1`. The Zelka layout needs the radio button on the back page, wired to the zoom listener, and a settings name, probably "ZelkaEditorZoom". A helper for the desktop scale, reading GDK_SCALE and Xft.dpi, has to exist too.

Tests should pin down several things. After `setZoom(2)`, `getRect` reports the doubled panel (1448 by 564 for Zelka), and an open frame's zoom changes immediately. Both pages at 200 % should match stored 2x reference pictures. Every control's hit area should double exactly, including at its edges and just outside them. The desktop-scale parsing needs cases for GDK_SCALE and for Xft.dpi on either side of 168. Because the choice is stored, each test's teardown has to reset the zoom to 1.